Test programs launched through the process-running helper cannot be fed anything on standard input. A child that reads stdin either blocks until the wait runs out or sees nothing useful. Tests need to give a program a fixed input and have it see end-of-file afterwards, so they can check how it behaves.

Right now runProgram sets up a QProcess, waits up to 10000 ms for it to start, calls the optional started callback with the process id, and then waits on done for waitMs. It never writes to the process and never closes its write channel. So a child that reads stdin gets no data and no end-of-file. It may hang until waitMs expires, and the run then reports finished as false.

I'll add an input parameter after started, defaulting to an empty QByteArray, so existing callers don't change. Once the process has started, I write input and always close the write channel, even when input is empty, so every child sees EOF right away. I'll do this before calling started, so the callback runs with stdin already settled. Updating the comment to say that input is all the process's standard input gets makes this contract clear. Tests should check that a program echoing stdin returns exactly the given bytes, and that a stdin reader finishes when no input is passed.